Pressing F1 on the wizard pages does nothing today, though that is where Windows and Linux users look for help. F1 should do what each page's "Hilfe" button does. On page 3 that means showing its own help panel about the status lines. F1 should do nothing while an action runs and the page refuses input.

Right now WizardPage only wires the "Command7" button's clicked signal to OpenHelp, which opens the help document. Nothing binds F1. A page-wide QShortcut on F1 fits, because it fires wherever focus sits inside the page. Per-widget key handling would miss children. The shortcut should not call OpenHelp directly, since page 3 has help of its own: the message-help panel. So I'll add a protected virtual ShowHelpForPage that defaults to OpenHelp, and GenerationPage overrides it to call ShowMessageHelp and focus the close button. To respect blocked actions, I'll keep a pointer to the help button and only act when it is enabled. That reuses whatever disabling already happens instead of adding a second busy flag.

A test should press F1 on each page with the page shown and active. Pages 1 and 2 should each open the index help document once. Page 3 should show Frame5 with Command3 focused and open no document. Under ActionsBlocked, F1 on page 3 should leave the panel hidden.